Several test files each keep their own copy of the same helpers: the on-screen grab of a widget, and the check of whether a click at a point reaches a control. The rope-panel repaint test also sleeps a fixed 20 ms after hiding the panel or minimising the window, so it can run on before the window system has caught up. The helpers should live in one place, and those steps should wait for a real answer from the window system.

Today the Startup fixture has its own OnScreen and Reachable, the Layout fixture has its own Reaches, and the rope-panel file has a free OnScreen(window, widget). All of them wait 50 ms and then grab the form's window through the screen, or call childAt and test the ancestor relation. The rope "window minimised and restored" case calls showMinimized and then qWait(20). I am moving these helpers into the shared window fixture's header: OnScreen, Reaches and Reachable as const members, OnScreen and Reaches taking const widgets and Reachable a control name. I am also adding HideWindow and MinimiseWindow, which wait until the window system reports the window hidden or minimised. One edge case is that the offscreen platform keeps a minimised window exposed, so I cannot wait on exposure and have to accept the minimised state instead.

Callers then drop their local copies. PanelOnScreen becomes OnScreen(Control("Panel5")). The hide case first asserts that the panel's pixels changed before it shows the panel again, and the minimise case is wrapped in ASSERT_NO_FATAL_FAILURE. The column name tables are probably moving into a shared Controls header at the same time. The tests should pin down that the rope still draws correctly after each repaint path.